The article picker's search list is detached from its view and reattached every time the filter runs, even when a keystroke changes few rows or none. Each time, the list probably loses its scroll position, selection and keyboard focus row, and it may flicker, for no gain. Typing should keep the list steady when little changes. The fast rebuild should still be used when thousands of rows appear or vanish at once.

Today `_filter` walks `_candidates`, writes each row's visibility into `_visible` and notes whether the search key matches a key exactly. Then it always sets the tree view's model to null, calls `gtk_tree_model_filter_refilter` and sets `_filtered` back. That detach exists so a huge change arrives in one go rather than as one row signal per row. The trouble is that it also runs when a typed letter hides only a handful of rows, or none. Detaching a model probably resets the view's cursor, selection and scroll, so the list jumps for no reason.

I can compare each new visibility against `_visible[i]` before overwriting it, so I can count how many rows actually flip. When that count is above a threshold, a new constant of 500 rows, I keep the detach-and-refilter path. When the count is between one and the threshold, I only refilter in place, and the filter model emits per-row changes that the view handles without losing its state. When nothing flips I skip the refilter entirely. I prefer counting over always refiltering in place, because thousands of row signals were the reason for the detach in the first place. The exact-match and offer logic stays as it is. A test should check three things. A small narrowing keeps the selection or cursor. Clearing the search over a large list still shows every row. An unchanged search leaves the model attached and untouched.